The drive combo box paints its drive pictures itself, item by item. It keeps its own image list reference and watches for that list being freed. It also remembers one picture index per shown drive. This duplicates what the extended combo box already does, and the drive list looks and behaves differently from other picture lists in the program. The drive box should show each drive's picture as a normal extended-combo item. The images setting and the per-drive image-index event should keep working as they do today.

Today TXDriveComboBox derives from TCustomComboBox and does all picture handling itself. It holds FImages with Images()/SetImages, overrides Notification so it can drop the list when the list is freed, and keeps FImageIndexes filled when the list loads. It then paints each entry in an overridden DrawItem. That is a lot of hand-written drawing and ownership bookkeeping for something the extended combo box base already provides.

I am moving the class onto TCustomComboBoxEx and deleting the private image handling: FImages, FImageIndexes, DrawItem, Notification and the class's own Images/SetImages. I expect Images() to come from the base now, but I still need to check that the base exposes a matching setter so existing callers compile. Writing a better DrawItem is the other path the code suggests, but it would keep two code paths for one job. The header now includes the ComboBoxEx unit in place of StdCtrls. Change() stays overridden, so selection tracking and FDrive are untouched. OnGetImageIndex keeps its signature and is still asked once per shown drive when the list is filled.

The implementation file has to follow. LoadDrives, or whatever fills the list, should add extended items that carry the index returned by the event instead of filling a side vector. Any owner-draw style set in Create has to go. I also need to confirm the base class handles the image list being freed, since the local Notification override disappears. A test should check three things. Each shown drive gets the image index the event returns. Rebuilding drives or changing DriveTypes re-asks the event. Freeing the assigned image list leaves no dangling reference, and SelectedDrive still follows the selection.